The consistency log stores each finding only as its message text, so code that later reads the log cannot tell which finding a row records. I need to recover the finding from its text, so warnings can be told apart from blocking findings.

The messages module keeps the table as newline-separated entries, each starting with a key before a '|'. table() turns them into a TMessages whose Msg(key) gives the text, and the log row holds that text. Blocking versus warning is decided per key. I am moving that decision into a static ConsistencyRun::isWarning(key), so Insere_Log no longer takes a flag. Anything reading rows back needs text-to-key. I could add a key column to the log instead, but that changes the log's shape. A reverse lookup keeps the log as it is.

I build a QHash from text to key once, in a function-local static, by splitting lines() and asking table().Msg for each key. If two keys share a text, the first key wins. An unknown text returns an empty string. A line with no '|' would use the whole line as the key. That probably never occurs, but it is worth a glance. A test should check that every key's text maps back to a key with that same text. It should also check that an unknown text gives an empty result, and that isWarning(keyOf(...)) holds for CdTipoCons1, CdCCusClie1 and CpfInvalido.